A single conversion gives up with the "did not open" error once its fixed number of polls has passed without the success text, even when the page is still loading. That happens on slow sites. The check should keep waiting while the page is still loading and stay within the configured checkwait. A page that finishes loading in that extra time should be converted, not reported as a failure.

Today Timer6Timer compares Label7's caption with kSiteOpenSucceeded on each tick until SingleCheckCount passes 3. If the caption matches, it clicks Button13 and resets SingleCheckCount. Otherwise it re-enables Timer6. Once SingleCheckCount passes 3 it logs, shows kSiteGaveUp and ends the conversion, without asking whether the browser is still busy. A slow but healthy page is lost this way.

I'll have the single cycle own the wait. Timer5Timer calls SiteOpened just before Button4.Click, so the elapsed time counts from the navigation. Each unsuccessful poll calls StillLoading, which logs the seconds since opening. At the give-up poll, WaitLonger takes the loading state and Timer6.Interval(). It extends only while the page is loading and the next poll still falls within checkwait. I keep this logic in the cycle rather than growing SingleCheckCount, so the budget is time-based and not a count of ticks.

One edge case: once the wait has been extended and the page then succeeds, the give-up branch must be skipped so the page converts. That is why the test is `succeeded && WaitingLonger()`, and why I compute `succeeded` once at the top of the tick. Tests should pin down three cases: a page still loading past 3 polls keeps polling, a page that succeeds during the extension converts, and a page that is not loading still gives up at the usual point.